Replays that hold a lot of analog stick movement come out larger than they need to be. Each stick event is stored as a device code plus the change from the last value, and it is followed by separate frame tokens. Smooth stick motion should be stored more compactly, and new replays should shrink. Older replays must still load, and the encoder must still be able to write the older format.

Today ReplayEncoder keeps one native value per device in lastAxis_. For each compact axis input it writes kAxis, the signed device code and the signed change. Values that do not fit a native value go out as kAxisExact with the raw double bits. A moving stick follows a curve, so the change from the last value is seldom small. The miss against a prediction made from several earlier values usually is. I will keep a short history per device instead of one number. When the device code fits in the token byte, a single token can carry both the device and the miss against history.predicted(). I emit that form only when the miss costs no more bytes than the code and the change together, so it never grows the file. Curve tokens appear only when version_ is at least kFirstCurveVersion. The version is passed to the constructor and to encodeReplayHeader, which lets tests still produce format-1 files.

Frames of the nominal step count usually follow right after a stick event. Instead of opening a run, that frame can be folded into the curve token's own byte, which I track with foldableAt_. Any other input or frame clears that position. The reader needs the same history, must record formatVersion from the header and must reject curve tokens in older files. It should also keep the range check on reconstructed values. Tests should cover a round trip of curved motion, rejection of a curve token in a format-1 file, and a prediction pushed beyond full scale.